In the chase editor, many keys do nothing and give no reason why. Before a chase is chosen, the step, name, list, copy, clear, rate and output keys just get ignored. Delete and the scene-editor key ignore a cursor that is past the last step. The output key ignores a chase that has no steps. Each of these cases should put a short message on the message line. The window should also carry a described list of its keys and its mouse click, as the other editors now do, so users can see what each key does.

Today editchs_key first offers the key to the list cursor. If the cursor does not move, it checks a chain of cases. Esc closes with any modifiers. The refresh key takes the list result. Plain F1 chooses a chase. Any other unmodified key goes to chase_key, but only when has_chase() is true. With no chase, the chase keys fall through silently. remove_step and open_scene_editor return quietly when position() is at or past step_count_of(record()). toggle_output passes "has steps" to g_ed.output.toggle and ignores what comes back, so a refused start is never reported. The user presses a key and cannot tell whether it was refused or just did nothing.

The other editors are moving their key handling into a shared key table, with rows of key, range end, modifier rule, caption and action. I want the chase editor to use the same table. It replaces both the if-chain and the chase_key switch, and it carries the captions the user will see. I keep the modifier rules as they are now. Refresh and Esc take kModsAny. F1, the digits and the chase keys take kModsNone, matching the old no_modifier checks. The digits run from kKey0 to kKey9 as one range row. Refresh has no caption because it is internal. I add one mouse row for the click that moves the cursor. The window gets key_table pointing at the table right after it opens.

For the chase guard I use a small template, with_chase, wrapped around each action. It says the "no chase chosen, choose with F1" message, or calls the function, with the key when the function takes one (insert_typed) and without it otherwise. This mirrors the with_scene guard in the scene editor. I prefer it to putting a has_chase check inside every function, because the guard then lives in one place and the rows read as what they do. F1 stays outside the guard, since it is how a chase gets chosen. Esc becomes close_editor, which returns kResultRedrawTop. editchs_key now returns the dispatch result and returns early on a close, so it does not draw a window that is gone.

For the missing step I add refuse_no_step, which says a fixed message, and both remove_step and open_scene_editor return through it. For output, I read testing() before the toggle and use the bool that toggle now returns. The message shows only when output was off before and is still off after. That means the start was refused for having no steps. Turning a running test off stays quiet. This relies on the output helper's toggle returning the new testing state. The scene editor uses it the same way, but the helper itself still needs a look. The cursor still handles its own keys first, so a key the cursor uses never reaches the table. The say("") at the top clears the old message before dispatch, so a new message survives into editchs_draw.

Edge cases follow from that. Esc with modifiers must still close. Digits held with Ctrl or Alt must do nothing. With no chase, a digit must show the no-chase message, not insert a step. The message has to survive the redraw that follows in the same key call.

Tests should check several things. F2, F7 and a digit each give the no-chase message and change nothing when no chase is chosen. Delete and F5 past the last step give the no-step message. F9 on an empty chase gives the empty-chase message, while F9 during a test stops it with no message. Esc returns kResultRedrawTop and closes the window. The cursor keys still move the cursor rather than reaching the table.